The protocol sheets print numbers that cannot fit or are not numbers at all. A value with more than twelve digits before the point comes out in general format, such as "1.23456789012E12" or "1E400", and infinity or NaN appear as "INF" or "NAN". These read like real measurements in a protocol. Such a cell should show a row of stars instead, so nobody takes it for a value.

Today the fixed-text formatter prints a number in fixed form when it has no more digits before the point than the cell's width allows. Past that it falls back to the general format, so 1234567890123 with a width of 12 prints "1.23456789012E12". Infinity and NaN pass through the same path and print "INF", "NAN" or "-INF". In a protocol all of these look like readings. I will make the formatter return "**********" whenever the value cannot be shown in fixed form in the given width: too many integer digits, not finite, or NaN. I won't try a wider fixed form or a clamped value. Stars are honest.

The check has to be made after rounding. 999999999999.6 with 12 digits rounds to thirteen digits and must show stars. The bound is on magnitude, so -9999999999.4 at width 10 still prints "-9999999999.000", and the minus sign does not count as a digit. 1E10 at width 10 has eleven digits and gets stars. Huge exponents such as 1E4000 must not be sent through the general path at all. The table tests pin these cases, including ±infinity and quiet NaN. The callers that build the protocols probably also need to stop deriving numbers from such a value and treat the point as unverified. That still needs a look.